The count read for each "bw:" dump file depends on the order of its "totals:" and "summary:" lines. Whichever line the reader meets decides the result, so the same data can give different numbers. The count should not depend on line order, and the lowest figure the file reports should be the one kept.

Right now `dumpedCounts` walks each dump line by line and takes the label from the "desc: Trigger: Client Request: " line. Any "totals:" line overwrites `total`. A "summary:" line is used only while `total` is still negative. So if a file has several totals lines, the last one wins. A summary after a totals line is ignored, but a summary before one is overwritten. The figure depends on where the lines happen to sit, not on what they say.

I'll handle both kinds of line the same way. I parse the first word after the colon and keep the smaller of it and whatever is already held, with the first count taken as it is. That gives the same result in any order, and a file with only a summary line still gets a count. A file with neither line keeps `total` at -1, so its label is still skipped. The rest stays as it is: the label and brace-only restyling, and the "bw:" filter. A test should cover a dump with differing totals and summary in both orders, one with two totals lines, one with only a summary, and one with no count at all.